When a radio group opens in place in a grid cell whose value matches none of its items, such as a number outside the items or an empty cell, the first button takes the focus and is checked. Closing the cell then posts the first item's value even though the user chose nothing. Opening and leaving such a cell should give back its value unchanged. Space or an arrow key on the focused button should still choose an item.

Today `TcxCustomRadioGroup::Activate` takes `max(GetItemIndex(), 0)` and calls `SetFocus` on that button. With no item chosen, that is button 0. Its `DoEnter` then sees the button is not checked, locks the change events, asks `DoEditing`, and checks it. So the focus arriving is treated as a choice. That is wrong here: Tab passing through the group chooses nothing, and activating the cell should behave the same.

I don't want to stop focusing the first button. The user still needs a focused button so Space and the arrow keys work. Instead I'll add a member `FFocusingUnchosen` and set it only around that one `SetFocus` call, using `orv::TempValue` so it resets afterwards. It is set only when `GetItemIndex()` is negative. `DoEnter` returns early when the flag is set, after it has refreshed the container. I'll also turn the bounds and `CanFocus` checks into an early return.

The test should open a cell holding 7 and then one holding Null. It should check that button 0 has the focus, nothing is checked, the editor is not modified, and closing posts the original value. Then Space should post 3 and Down should post 4.